The video frame decoder does not compile cleanly as C++ on every toolchain. The expression that converts the seek moment into the stream's time base is rejected or warned about by stricter compilers. It should build everywhere, and thumbnails should still come from the same frame.

In VideoFrameDecoder::decode, I clamp the seek moment to half the container duration and turn it into microseconds. Then I rescale it into the stream's time base with av_rescale_q, using AV_TIME_BASE_Q as the source rational, and add the stream's start_time. As far as I know, FFmpeg defines that macro as a C compound literal, (AVRational){1, AV_TIME_BASE}. Standard C++ has no compound literals. GCC and Clang accept them as an extension and warn under pedantic flags, and other compilers such as MSVC probably reject them outright. That makes this line the build problem.

The plain fix is to build the rational myself with C++ brace initialisation, AVRational { 1, AV_TIME_BASE }. It is the same value, so targetPts, the backward seek and the buffer flush all behave as before. I prefer this to suppressing the warning or wrapping the FFmpeg header, since neither would fix the code on a compiler that rejects the construct. Other uses of AV_TIME_BASE_Q in the project still need a look. A test should check that the decoded frame for a known clip is unchanged, and the file should build with pedantic errors turned on.